The intercom search dialog's tree does not yet give replies the structure and per-item information the rest of the tool relies on. A system controller should appear as a top-level entry with its frames and state beneath it. Every entry should carry its data value (an IP address, or an encoded frame count for a controller) and an active or standby image. Replies from device types 0 and 1 should be ignored. Closing the dialog by any route should finish the search cleanly.

Today `placeReply` turns one reply into a single `QStandardItem` and returns it, and nothing says what data an item holds or which image it shows. Only `accept()` is overridden, so a dialog closed through reject or Escape probably bypasses whatever teardown the search needs. I'll override `done(int)`, which every close path reaches, instead of adding a `reject()` override next to `accept()`. I still need to check that `accept()` and `done()` don't both run the cleanup.

System controllers need a parent item with frame children and a state item, so one reply can produce several items. I'll make `placeReply` return void, handle that case in `placeSystemController`, and funnel item creation through `addTopLevel` and `addChild`. That keeps data and image setting in one place, and `addChild` takes an order so children sort predictably. I'll make `ItemDataRole` and `ImageRole` public constants, so callers and tests read the same roles instead of guessing at `Qt::UserRole` offsets. The encodings need to be clear: an IP address is 2^24 or more, a controller's top-level item holds frame count * 65536 + 3, and a state item above the frames holds 0. Tests should feed replies through `addReply` and check that device types 0 and 1 add nothing. They should also check the controller encoding, the state item's 0, and that the images are 0 for active and 1 for standby or not yet active.